SysEx laid out like the editor's protocol but carrying another manufacturer's id should be left alone. The editor should not log it, read it, apply it to any setting, or treat it as activity from the instrument. This must hold whichever of the three id bytes differs, and also when the whole id belongs to another maker. Otherwise a second device on the same MIDI port could silently change the editor's state. Messages with the instrument's own id must keep working.

Incoming SysEx goes through the input thread to the dispatcher, and then to the reader, which updates pages such as the global settings and adds a row to the MIDI log. I still need to check how strictly the dispatcher compares the three manufacturer bytes after F0. If it checks only some of them, or none, a foreign message shaped like a GLOBAL reply would move global setting 1. The right place to reject it is the first point where the message is recognised as ours, before anything is logged, decoded or used to restart the watchdog. A filter in the reader alone would still leave the log row and the timer side effects.

The test should build a GLOBAL setting-1 message that would set the value to one more than it is now. It then overwrites the id bytes with four variants. Three of them each differ from 00 20 54 in exactly one byte, so the comparison is pinned byte by byte. The fourth is an entirely different id. The test stops TimerWatchdog first. After delivery and draining, the setting must be unchanged, the midiLog row count must be the same, and the watchdog must not be running. Finally, the same frame with the instrument's id must be taken and raise the setting by one. This proves the rejection is about the id and not the message shape.